Names built from file paths are escaped twice. A probe escapes a non-printable character when it takes the name, and the cleanup item escapes it again later. A file name with unusual bytes then shows a mangled escape instead of a single visible escape. Each name should be escaped exactly once, wherever it comes from.

Scanner::makeItem already passes every name and detail through NativePath::displayText, once, for every view and for the scan's output. Many probes build the candidate name with FS::displayName or NativePath::displayText themselves. Examples are the large-file and download candidates, the app-data folders, Xcode DeviceSupport, the Android emulator name, the temp-directory entries and the ~/.cache names. So a name that is already escaped gets escaped a second time. The old comment's promise that already-shown parts "stay as they are" does not hold once the escape itself holds characters that displayText rewrites. The cleaner rule is that probes hand over raw text, using FS::lastComponent or FS::tildePath, and makeItem alone escapes. The other option, teaching makeItem to detect pre-escaped text, is ambiguous.

Error texts follow the same idea: shown() decodes and lets displayPath handle it. I update the makeItem comment. The scanner-item test now builds the name with FS::lastComponent and should pin down that the name and the removal preview both show c.shown, escaped once.